Relocating desktop icons (off-screen ones, or ones sharing a cell, moved to the nearest free usable cell) asks whether a cell fits the work areas again on every look at it. Searches and display sweeps repeat that costly check. Usability should be answered quickly, with unchanged results.

Today FreeCells::usable forwards straight to grid_.isUsable(cell, workAreas_), so each call tests the cell against the work areas again. The constructor already walks every cell once to count freeCount_, stopping early once the count reaches maxSearchedCells. A nearest-free-cell search probably asks about the same cells many times. I'll keep the answers from that first walk in a per-cell std::vector<bool>, indexed row by row. usable then checks grid_.contains first and reads the vector. I'm not sure isUsable already rejects cells off the grid, so the explicit bounds check guards the index.

I won't store anything for grids whose cell count exceeds maxSearchedCells, since that memory could be huge. The same goes for an empty work-area list. In both cases freeCount_ becomes the full cell count and usable falls back to asking isUsable each time. A test should pin that usable agrees with grid.isUsable on every cell, that cells outside the grid are unusable, and that freeCount matches the number of usable cells.